The download tests each build their own fake desktop from a hand-written date and time. The download end-to-end test, for example, repeats 2008-03-22 21:05:33 and then reads scripted file choices and message-box styles from two separate fakes. The screenshot tool carries its own copies of a message box, launcher and file dialog. These scripted pieces should live in one shared test desktop with a single agreed test time, so that tests and tooling stop drifting apart and new tests are cheaper to write.

Right now this end-to-end test builds a local QDateTime `at` for 21:05:33 on 2008-03-22. It passes that to a FakeDesktop, queues the file to open through `desktop.dialog.answers`, builds LogLines from `at`, and checks box styles through `desktop.box.styles()`. Sibling tests and the screenshot tool carry their own literal times and their own doubles. This test alone therefore knows about two fakes and one private clock value.

I'm moving it onto the shared support code. That code is a `TestDesktop` in the `ledglyph::test` namespace, which replaces `testing`. It takes the folder path first and a time of day second, plus one scripted host that holds `files`, `answers`, `shown` and `styles()`. Here I pass `testTime().time()` and build LogLines from `testTime()`, so the clock and the expected log share one source. I could keep a local constant and only rename the members, but then the drift between files stays. The other route is to pass full date-times into TestDesktop. Taking just the time of day, with `testTime(morning)` for callers that need another hour, keeps the shared date fixed.

One thing to check: the shared date is still 2008-03-22 and only the time of day moves, to 21:05:09, so the assertions should not break as long as the clock and LogLines both take it from `testTime()`. I still need to confirm that `testTime()` formats the same way as the old literal. The expected styles "48 33 64" and the form state "on off off stopped" must stay unchanged, because one host now records every box. The include set needs a look too: the test should pick up the support headers that provide TestDesktop and testTime.